The administrator's settings tab shows the three lists that the entry dialogs offer: income and expense kinds, categories and vouchers. It also shows their pictures and add, rename and delete buttons, but none of it works. The lists never fill from the Parameter table. The buttons and double-clicks do nothing. Other screens cannot reach the password controls on the tab. Administrators need to keep these lists by hand, with duplicates and empty names refused, deletions confirmed, and any database write failure reported, so the entry dialogs offer correct choices.

Today the SettingsPage constructor only runs setupUi. It sets no pictures, connects no buttons, and has no code to read or change the Parameter table. The three QListWidgets stay empty. Button1 through Button9 are dead, and nothing outside can get at the embedded PasswordControls widget. The whole administrative half of the tab is a shell.

The three lists share one table, Parameter, and differ only in ParameterType: 1 for kinds, 2 for categories, 3 for vouchers. Writing nine near-identical handlers would be wasteful. I will write one set of operations that takes the list number n and keep the per-list wording in a small table of texts indexed by n − 1. That wording covers the load failure, the add and rename prompts, empty name, duplicate, and nothing selected for rename or delete. The constructor loops n from 1 to 3 over a 3×3 array of buttons and wires add, rename and delete. A double-click on a list item also means rename. The public LoadKindList, LoadCategoryList and LoadVoucherList become thin wrappers, so the owning form can refill each list when the tab is shown; that caller still needs a look. I also expose passwords() so the main form can reach PasswordControls.

All database work goes through ShareDataModule's ADOQueryTemp scratch query and RunQuery, and values go through JetSql::quoted, so names containing quotes still select correctly. Because the scratch query is shared, the order of steps matters. In rename, I first check that the new value does not already exist. Only then do I re-select the old value, and I edit that row. The query must sit on the row being written when post runs. Append does the same in the simpler form: a failed-duplicate select, then append on that cursor.

Edge cases. Cancelling the ask dialog does nothing. An empty answer gets the list's "name cannot be empty" message. Renaming to the same text is a silent no-op rather than a duplicate complaint against itself. If another session removed the row between load and rename or delete, the select comes back at eof, and the user is told the parameter or record is gone instead of nothing happening. Rename and delete with no selection inform the user and put focus back on the list. Delete asks for confirmation through Screen::ask before removing. When post or remove fails, the error is shown with the database's own lastError appended; the list reloads only after a successful write, so it never shows a state the table does not hold. After loading, the last row is selected, which also gives rename and delete a default target.

Besides this file, the header gains the declarations, the m_lists array, and forward declarations for Query, QListWidget, QListWidgetItem and PasswordControls. The form layout must name the widgets exactly as used: ListBox1–3, Button1–9, KindPicture, CategoryPicture, VoucherPicture and Passwords. The embedded images must exist under :/embedded/.

Tests should drive this through the scripted screen. Adding a value appears in the right list and in Parameter with the right ParameterType. Adding an existing or empty name is refused with the matching message. Renaming updates the row, and renaming onto another existing name is refused. Deleting needs confirmation, and declining keeps the row. A row deleted by another connection yields the "already deleted" message. A refused write, for example under a file-size limit that mimics a full disk, surfaces the failure text with the database error, and the list is not reloaded into a false state.